The cart/export dialog and the edit view's drop handling reach back through the application delegate to find the main controller, the cart table and the remembered selection. This hidden global coupling makes these pieces hard to reuse and test on their own. Each piece should get what it needs from its owner, so the cart dialog and drag handling work without looking up globals.

Right now IPTCExportFileCartWindowController looks up AppDelegate::instance() for tableData() and selectedRow(). When it is not exporting, it takes the preset path from AppDelegate::iptcMainController(). IPTCEditView::dropEvent also asks the global main controller whether a modal window is up. IPTCMainController already holds the window's edit view and sets itself as its drag-file delegate. So I will make checkModalWindow an override on IPTCFileDragDelegate. That lets the drop handler ask m_dragFileDelegate, and it keeps ignoring the drop when the delegate reports a modal window or when there is no usable path. For the cart, the main controller's constructor will take the cart table and the selected-row value by reference and store them. cartXMPInfo then hands these to the dialog along with m_openFilePath.

I pass references and not copies because stageCopy, stageRemoval and commit change the table in place. The remembered selection is also shared by reference, and I need to check whether the dialog still writes the selection back through it. The dialog should copy the editor path when it is built, which is the state cartXMPInfo has at that point. Whoever builds IPTCMainController, probably the app delegate, has to pass the table and selection from now on. Tests should check three things: the dialog edits the table it was given, it preselects the remembered row, and a drop is ignored while the delegate reports a modal window.